Changing the solar forecast configuration reports success even when the energy settings file cannot be written. The new configuration is applied and announced in memory, the client is told all is well, and after a restart the old configuration comes back with no sign that anything went wrong. A configuration should only be taken when it is actually on disk. If writing fails, nothing should change, and the caller should learn why in a way that is distinct from an invalid configuration. Horizon and API key values must still read back correctly after a restart.

Today `setConfiguration` validates the configuration and returns the validation text. If the configuration equals the current one, it returns an empty string. Otherwise it assigns `m_configuration`, calls `store()`, logs, emits `configurationChanged`, hands the configuration to the provider and publishes. `store()` is a void const method. It opens `EnergySettings`, removes the group and writes `enabled`, `apiKey` and a `planes` array through `beginWriteArray`. It never checks whether the write succeeded. That is the cause: a failed write still leaves the live state changed and the caller informed of success.

I want the write to come first and to decide the outcome. `store` will take the candidate configuration and a reason pointer, and return bool. `setConfiguration` assigns `m_configuration` and announces it only after `store` succeeds. One could keep writing through `EnergySettings` and then look at its status. Moving to a `SettingsChange` that collects the removal and all values and then commits once gives a single point of success or failure with a reason text. The history store and the smart charging setters use the same thing, though the history store commits best effort and keeps its days in memory when the write fails. A plain string return can no longer carry this. An empty string cannot tell "invalid" from "could not be written". So `setConfiguration` returns a `SetResult` (Stored, Invalid, NotStored) and fills an optional `reason`. The JSON handler can then send an internal error for NotStored instead of an energyError that a client would take as stored. The solar forecast handler mapping probably still needs that wiring and a look.

Without the array API, I write the keys in the form QSettings itself uses: `group/planes/size` and `group/planes/N/field`, counting from 1. `restore()` keeps reading with `beginReadArray`, so the layout has to match exactly. Removing the whole group before writing keeps stale planes from a longer earlier list from surviving.

There are edge cases in the values. An empty API key or an empty horizon is simply not written, because the file has no form for a null text and an absent key reads back as empty anyway. A horizon text holds commas. The INI format can hand that back as a list rather than one string, so `restore()` reads it with `toStringList()` and joins on a comma. A single plain string still becomes a one-element list, and a missing key becomes an empty string, so `readHorizon` sees the same input as before. An unchanged configuration still returns early without writing, which is now reported as Stored. An invalid one returns Invalid, copies the validation text into `reason`, and touches nothing.

Other places need updating too. The header gets the enum, the new `store` signature and a comment saying the file is written first. The existing tests that checked `isEmpty()` on the returned string must compare against `SetResultStored`. The parameterised configuration test checks Stored or Invalid and that `reason` contains the expected error text. When no error is expected, containing an empty string holds trivially.

Tests should pin down a few things. A configuration written and then restored in a fresh manager compares equal, including one with no API key and planes with and without a comma-separated horizon. Going from more planes to fewer leaves no extra plane after restart. Where the settings file can be made unwritable, a change should yield NotStored with a non-empty reason, an unchanged `configuration()`, and no `configurationChanged` emission.